Printing a chart, or exporting it to a PDF page, reproduces the screen look. The background fill or gradient wastes ink, and white text disappears on white paper. A print should use the paper's white as the background and draw white text in black. The on-screen chart must stay unchanged.

Today TChartCanvas3D's ZoomedFont copies the font and scales its size when ZoomText is on and the zoom isn't 1.0. Nothing in it knows whether the output is a printer. The panel is getting a PrintTo that forces a white background. Once that happens, any text the user styled white becomes invisible, and the canvas is where every zoomed text font passes. So I'll give the canvas a printing flag, set through a small SetPrinting setter and stored in FPrinting, defaulting to false. ZoomedFont then swaps a white colour for black only while that flag is on.

I compare ColorToRGB(f.Color()) against clWhite, so a system colour that resolves to white is caught too. Only pure white is remapped; near-white text stays as it is. PrintTo turns the flag on and resets it on scope exit, so a failed print doesn't leave the screen drawing black text. A test should check that white text comes out black only while printing, and that other colours are untouched.